The flow canvas can only be looked at, not edited. In editing mode you cannot wire ports, add, insert or remove modules, open a module's context menu, or move around the canvas with the keyboard. The main window also has no ready-made way to show a canvas tied to the open sound. Panning and pinching feel sluggish because the cached pictures are redrawn on every frame. The canvas should become a full editor, usable by mouse and keyboard, with smooth view motion and anchors that lessons can point at. This matters because patching is the core task of the editor.

Today the canvas widget owns a FlowCanvasState, a frame ticker subscription, a value timer and three kept pictures: background, still wires and foreground, each tagged with a PictureKey. It handles mouse, wheel and gesture events, but it takes no keyboard focus and has no context menu. Editing mode is a flag on the state. The state now carries an optional FlowEditor in its inputs and exposes hintText, deleteSelectedWire, addOrInsert, finishEditing and module menu entries, so the widget has to put those actions in front of the user.

For wiring I hold a WiringController, built over the state, the editor and the ticker, and give it out through wiring(). Pointer presses that start on a port's target should go to the wiring gestures, not to panning, so I track that with a portPress_ flag. The editing bar becomes a FlowEditingPanel child. placePanel() creates it lazily, shows it only while the state is editing and has an editor, centres it near the top with a clamped width, and hides it otherwise. editingPanel() returns the panel only when it is visible. stateChanged calls placePanel so the panel follows mode changes.

Module menus open through openModuleMenu at a widget point, either from contextMenuEvent or from the keyboard. A QPointer holds the menu, so a menu that closes itself does not leave a dangling pointer. The destructor deletes any menu still open. A menu with no entries opens nothing. For keyboard use I make the widget StrongFocus and override keyPressEvent and focusNextPrevChild. The walk goes over modules in layout order, plus their ports when editing. focusedElement() reports the accessibility identifier, such as "flowNode.osc". Edge cases: a focused module that leaves the layout clears the focus, and leaving editing drops a focused port. The widget also needs focus-out, hide and change handlers, probably to end gestures and clear focus painting.

For smooth motion, the state now stamps viewMovedAt on pans, pinches, scrolls and fit frames, and viewRest is 150 ms. Instead of redrawing pictures during motion, movable() accepts a kept picture whose size, ratio, layout and content match and whose scale is positive. drawMoved() then maps it by k = scale / madeFor.scale, with an offset correction, and schedules a rest timer so the canvas repaints sharp once the view settles. A zero scale is excluded so k never divides by zero. Reusing pictures beats lowering the quality, because nothing is recomputed mid-gesture.

For lessons, a LessonAnchorModifier is attached. reportAnchors should only re-report when the tuple of layout version, scale, offset, size and editing changes. It keeps the set of names already reported so it can retract the ones that disappear.

The free function modelCanvas builds a canvas over a SynthModel: it uses the model's editing actions, its live levels, the open sound, the selection and the open modules. The model must outlive the canvas. The window code then uses this function. Tests should check:
- the panel shows only in editing mode with an editor;
- a menu with no entries yields null, and a menu deletes cleanly;
- Tab order and the focusedElement strings;
- focus is cleared when a module is removed;
- a moved picture is reused while moving and repainted after the rest time on the test clock.